Exporting a stored test reads the test twice: the export dialog reads its name and sample count to label itself and to warn about format limits, and the export reads the header and count again on its own. The two readings can disagree. If another program deletes or replaces the test in the meantime, or even during the export, the file may be written with a row count that does not match the rows actually in it. I want the test to be read once, when the export is set up. If the rows walked no longer match that count, the export should fail with a clear message and write nothing.

Today `ExportMeasurement` takes a `MeasurementDatabase` and an SID, and fetches the header and `SampleCount` itself. It then walks the rows with `ForEachSample`, once or twice depending on `passes`. Separately, the dialog's `SetSource` reads the same header and count to build its label and to run the line-limit check in `FormatChanged`. It swallows `DatabaseError` and falls back to "Test %1". The runner then receives a database path and SID and presumably reopens the file on the exporting thread. So the number the operator sees and the format check uses, and the number the writer puts in the document, come from different reads. Nothing checks that the rows the walk delivers add up to any of them.

I want one description of the test that the window builds and hands over: the header, the count and a way to walk the rows. An `ExportSubject` holds these, and `SubjectOf` fills it from a database and SID, raising `ExportError` when the test is missing or unreadable. The walk itself has to run on the exporting thread, so it can't close over the caller's connection. `SamplesOf` captures the path, locale and SID and opens its own connection when called. It also checks first that the file still exists, because opening a missing SQLite file would quietly create an empty database. `Walk` then takes that `SampleWalk` instead of a database and SID. The chart painter moves into the subject as well, since it belongs to the test rather than to the format settings.

I could keep passing the database and simply re-read the count at the end. But then the dialog's warning and the written header would still rest on reads nobody reconciled. Carrying the count read at setup and comparing against it after the writing walk keeps one source of truth. The check goes after the walk and before `Finish`, comparing the walk's row count with `document.RowCount`. On a mismatch it throws a `ReadError` (which probably needs to be an `ExportError` for the caller to show it) naming the test and both numbers. Throwing there means the staged file is never promoted, so "Nothing was written" is true.

Edge cases matter here. A test deleted entirely yields zero rows from the walk, and since the zero-sample case is already rejected at setup, that now reaches the mismatch error instead of an empty file. In the two-pass case the first pass only feeds statistics. The check on the second, writing pass is the one that protects the file, though a change between passes still shows up there. Cancellation returns early before the check, which is right. I'm also simplifying `addReading`: `numbers::Reader` now yields an optional double, so "OL" becomes NaN with `value_or`.

On the dialog side, `SetSource` and `SetChartPainter` give way to `SetSubject`. That method stores the subject, resets the header lines to the batch and the sheet title to the test name, and labels with the name and count. "No test selected" now means no subject, and browsing suggests the subject's name. `Export` copies the subject into the job and calls `Start` with the job alone, so the runner's signature has to change, and whoever opens the dialog has to call `SubjectOf` and handle its error. The database constructor's locale handling moves to `numbers::Strict`, and `Save` takes a record. Those are adjacent changes I need to keep compiling.

Tests should pin down a few things. Exporting a subject whose walk yields fewer or more rows than its `RowCount` must raise the error and leave the target untouched. A subject from `SubjectOf` for a missing SID must raise `ExportError`. A walk over a path whose file has been removed must fail rather than create a file. A normal export must still report the same row count and statistics, with non-numeric readings counted as rows but kept out of the figures.